Log lines can contain text that comes from the relay, such as its error messages and run ids. A newline in that text starts what looks like a new, forged log line, and escape sequences act on the terminal. Every entry should stay on one line and show control characters as visible escapes, leaving all other text as it is.

FormatLine builds each entry as timestamp, level tag, [file:line], then the accumulated prefixes and the message, and ends it with a newline. The prefixes and the message go in verbatim. Both can hold relay text: the message may carry its errors, and a prefix added through WithPrefix may hold its run id. So a "\n" or an ESC sequence inside them reaches the output raw. I will pass both through the new ostrel::base::escapeControls from base/strings.h. I won't use quote(), because it would also change quotes and backslashes, and this should leave ordinary text exactly as it is. The file name, the line number and the final newline are ours and stay as they are.

escapeControls is idempotent, so text that was already escaped upstream is not escaped a second time. The same treatment is needed wherever relay or download-host text reaches stderr, status lines or agent events. A test should check that a message with an embedded newline gives one line containing a visible \n, and that an ESC in a prefix shows up as \x1b.